Several control test suites each carry their own private copy of the same two helpers. One reads the surface pixel under a control's client point. The other turns a TColor into a packed 0x00RRGGBB value so it can be compared with that pixel. The shared pixel-support header already reads pixels, but only through GetParentForm, and it does no bounds check. I want one shared way to read a control's pixel, compare it with a TColor, and get a clear "no pixel" answer when the point falls outside the window. Then the per-suite copies can go, and failing comparisons print as r,g,b.

Today the shared header has ControlPixelOf. It finds the form with GetParentForm, fetches that form's surface through Headless::WindowSurface, subtracts the window rectangle from the screen point, and indexes Row(y)[x] with no checks. If the surface is missing, that is a null dereference. If the point falls off the surface, it reads out of bounds. RgbOfPixel and FormDevicePixelOf each unpack 0x00RRGGBB into a COLORREF with their own shift-and-mask code. Meanwhile the scroll-bar, calendar and controls suites each define a private Pixel that returns a masked uint32_t and a RGBOf that packs ColorToRGB back into the same layout. So one idea is implemented several times, and the results are compared as bare integers that print unreadably when a test fails.

I'll build the shared path in layers. SurfacePixelOf returns the raw surface value masked to 24 bits. It finds the top-level window by walking GetParent from the control's parent, or from the control itself when it has no parent, rather than calling GetParentForm. That way it also works for a top-level control that isn't a form, and it doesn't depend on what GetParentForm returns in odd cases. It returns a sentinel, kNoPixel (0xFFFFFFFF), when the window has no surface or when the offset point is negative or at or beyond Width and Height. No masked pixel can equal that value, because masking clears the top byte.

On top of that, ScreenPixelOf gives the same pixel as a COLORREF. It converts through ColorOfPixel from the pixel-probe support header, so the channel swap lives in one place. The sentinel passes through unchanged: it isn't a real colour, and converting it would make it look like white. ControlPixelOf then wraps that value in TRgb, so EXPECT_EQ failures print r,g,b. RgbOf(TColor) resolves system colours through ColorToRGB, so tests can write RgbOf(clBtnFace) and never pack integers by hand. RgbOfPixel and FormDevicePixelOf go through ColorOfPixel as well, and their hand-written unpacking goes away.

An alternative would be to keep the integer form and just move the suites' Pixel and RGBOf into the header. But then comparisons still print as opaque numbers, and there would be two colour representations side by side. Standardising on COLORREF inside TRgb matches what the header already uses for text-ink checks.

Edge cases: the calendar's unpainted-pixel count compares against Headless::kUnpaintedColor. It used to go through RGBOf, which means ColorToRGB and then packing. I'll express it as TRgb{Headless::kUnpaintedColor}. That is only right if that constant is already a COLORREF rather than a packed surface value, which I still need to confirm. The wide-control test reads the pixel at x 39985, so reading from the top-level surface by screen offset must still be correct there. The bounds check does not change that result. Before, the suites read the fixture's FForm surface directly, while the new helper finds the top-level window itself. For these tests that window is FForm, so the result should be the same.

Then the suites drop their private helpers, include the shared header, and compare with ControlPixelOf against RgbOf. The high-DPI scroll-bar test also did its own device-pixel indexing. That should probably move onto the header's device-pixel helpers, and I'll check how that test ends up. The existing pixel assertions — border shadow, highlighted cell, thumb states — are what pin the behaviour down. It would also be worth adding one check that a point outside the window yields kNoPixel instead of crashing.